The group controller state tests carry a case about an internet radio station. It checks that a station is titled from its media's metadata, that no artist or album is ever taken from that metadata, how the album art URL is resolved, and that position and duration come out right. The same behaviour is also read end to end by zonescout's control test, so this unit suite keeps a duplicate that must be maintained twice. The wanted outcome is one clear owner for this behaviour, with the unit suite saying where it is covered instead of repeating it.

The unit test StationTakesItsTitleFromTheMediaInfo builds a GroupController for a group, then has the coordinator's fake server answer two calls. GetPositionInfo returns an empty TrackMetaData, a stream TrackURI and a RelTime of NOT_IMPLEMENTED. GetMediaInfo returns a DIDL-Lite item with a title, a creator and a relative albumArtURI. The test then awaits the state and checks six things. The title is "Radio Paradise". Artist and album are nullopt. The art URL is rebuilt against the coordinator host on port 1400. Position is nullopt and duration is 0.

I'm told zonescout's control test reads the same end-to-end behaviour. I haven't confirmed that it asserts every one of these points, and the art URL and the position/duration checks are the most likely to be missing. Before I drop this case I need to look at that test and make sure it covers them, or extend it so it does. Otherwise deleting this case quietly loses coverage.

Keeping both copies means two sets of fakes to update whenever the answer format changes. That is why I want one owner rather than parallel tests. In place of the deleted test I'll leave a short comment pointing to where the behaviour is now covered, so nobody adds it back here. OddAnswersGiveAbsentFieldsNotFailures and the other tests in this fixture stay as they are. The helpers answerWith and household.server may lose a caller, but OddAnswers probably still uses them, so I expect no unused-code warnings. I'll check that the `salon` constant and the other anonymous-namespace helpers are still referenced after the deletion.